The reference engine's test script can only make an install wait at the very start of Start, while its hold file exists. This gives tests no way to stop an install part way, for example while product files are being written or after the product is registered, and then end the process to check that the next run recovers. Such a script needs a setting that picks where the install holds. A misspelled setting should fail the script. Separately, a first install that fails should ask the host to remove the cache, so nothing is left behind.

Today Start calls WaitWhileHoldFileExists(script), which polls for HoldFile before any work is done. That is enough to race a cancel against the start, but not to freeze the install mid-way. To test the journal recovery, a test needs the process held at a known point inside the install. The install already reports stages through IInstallProgress, and the cancel listener sits on that channel. So I add HoldAt to CInstallCancel, which forwards the stage and file to the listener. OnInstallStage then polls at the matching stage. This avoids threading the script into CReferenceInstall. I read HoldAt from the script, comparing case-insensitively. A missing value or "start" keeps the old wait. "product" maps to eStage_ProductWriting and "registered" to eStage_Registered. Anything else fails with kBadScript, because a silent fallback would let a typo pass as a hold at the start.

Some edge cases. If HoldFile is empty, the listener never holds. HoldAt also does nothing when there is no listener, which probably means there is no install UI; I still need to check when m_pListener is null. I also add a trace to the start wait so the logs show where each run was held.

After the step, I copy m_request and m_spContext under m_lock and call RequestCleanUpAfterFailedFirstInstall with the result of Start. That helper skips success, the restart codes, uninstalls, missing results, and results that already carry the remove-cache key. Otherwise it sets the key only while the cache is still in the install phase.

Tests should check several things. Each HoldAt value pauses at its own stage and resumes once the file is deleted. A bad value fails. A failed first install sets results key 3, while a failed reinstall or uninstall does not.